On Windows, exporting an archive entry whose name the file system won't take as given fails, or silently writes a file under another name. Such names include ones with <, >, ", |, ? or *, a trailing dot or space, a device name like CON, NUL, COM1 or LPT9 (with or without an extension), and names that aren't valid UTF-8. Both plain and numbered export should write every selected entry without errors. Each entry should land under one predictable file name that the program can state ahead, so exports never vanish, collide or end up misnamed.

Exporting goes from an entry's stored name straight to a file name in the target folder. On Linux almost any byte sequence works. On Windows many entry names the archive accepts have no matching file. A character like * or ? is refused. A trailing dot or space is dropped, so the file gets another name. A device name such as NUL or com1.dff opens a device, not a file. The result is a failed export or a file of the wrong name, which for an archive tool is silent data loss. I pin them down as regression cases next to the existing replay tests.

The test should not hard-code how a bad name gets mapped. Whatever the mapping is, the exporter and the test must agree, and on Linux it can rightly stay the identity for most of these. So the test asks IMGClass::ExportFileName for the expected name of the raw entry name. It requires that name to be non-empty, then checks that exactly that file exists. A cleaner-looking option would list Windows-safe forms per row, but that ties the test to one platform and one escaping scheme. Taking the name from the same function the exporter uses keeps the test valid on both platforms while still catching a missing, dropped or misnamed file.

The data rows cover each class. There is one per refused character and a trailing dot and a trailing space. The device names come in mixed case, with and without extensions, and one has a space before the extension ("aux .dff"). Two rows carry non-UTF-8 bytes mixed with a refused character, where QString::fromUtf8 produces replacement characters. Each archive also holds a second, ordinary entry, "plain.dff". That way I can check that the odd name doesn't clash with or replace a normal file, and that the folder holds exactly the two expected names. I list hidden and system entries too, so nothing slips past. I connect to ErrorOccoured and require that no error is emitted. I also compare the exported bytes with the written pattern, so a zero-length or wrong file fails.

Numbered export needs its own check, because exporting entry 0 twice forces a rename. With indices 0, 1, 0 I expect exactly one renamed export, three files, and both the mapped name and the renamed file present. This shows one copy keeps the mapped name and the other gets a distinct name.

The fuzz harness needs a matching change. Its UsableFileName decides which entry names can be used as plain file names for imports. It currently accepts anything CheckEntryName allows that round-trips through UTF-8. On Windows it would then try to create source files the system can't hold and report false failures. I add a SystemHoldsFileName check there. It rejects control characters, the nine refused characters, a trailing dot or space, and device names, matched case-insensitively with optional spaces and any extension. On other systems it accepts everything. The exporter itself probably needs a look too, so that its mapping agrees with these rules.